A few lines in the SaveSites full-filesystem test run past the project's line-length limit. One is the argument list built for the unshare child process and the other is the GTEST_SKIP message. They should be wrapped to fit the column limit, matching the formatting cleanup happening across the code, with no change to what the test does.

The test SaveSites.FullFileSystemKeepsTheOldFile re-launches its own binary via the /proc/self/exe symlink target inside a private mount namespace. It passes --map-root-user when not running as root, and it passes a gtest filter naming itself. Two statements are too long. The first puts the "private" propagation value and the symLinkTarget() call on one stream line. The second is the skip message, which appends the first 300 characters of the child's output. The limit is probably enforced by clang-format, and the same kind of wrapping is being applied in the profile, filter-file and task-report code.

I wrap only at the existing stream operators. The propagation value keeps its own line and the executable path moves to the next one, and the skip message continues with the output on a second aligned line. The argument order and the strings must stay exactly as they are, because the child's argv depends on them. No new test is needed. The existing test should keep behaving as before: it skips when the namespace is unavailable and otherwise checks exit code 0 and the "[  PASSED  ] 1 test" output.